Our emulated menu layer uses the same names as the Win32 menu API: functions like CreateMenu, AppendMenu, ModifyMenu, GetMenuItem and GetMenuString, and flag constants like MF_POPUP and MF_STRING. In any translation unit that also pulls in the Windows headers, those names collide with the system's functions and macros. Calls may then be rewritten to the wrong function or become ambiguous, and it is hard to tell which API a call means. The layer and all its callers, tests included, should use names of their own that cannot be mistaken for the system ones. Behaviour and flag values must stay exactly as they are.

Today the emulated native menu layer offers free functions named after their Win32 counterparts: CreateMenu, CreatePopupMenu, IsMenu, AppendMenu, ModifyMenu, GetMenuItemCount, GetMenuItem and GetMenuString. Next to them sit flag constants spelled MF_POPUP, MF_STRING, MF_SEPARATOR, MF_END, MF_BYPOSITION, MF_OWNERDRAW and so on. QuMenu is built on top of these, and so are the template loader, the hover-button and screenshot code, and the menu tests. Only DestroyNativeMenu already breaks the pattern with a name of its own.

The trouble is that a namespace does not protect against macros. On Windows, AppendMenu, ModifyMenu and GetMenuString are probably preprocessor macros that expand to their wide-character variants. The MF_* names are probably macros there too. Any file that sees those headers gets our declarations and calls silently rewritten, or ends up with clashing definitions. Even where no macro gets in the way, an unqualified CreateMenu could resolve to the system's ::CreateMenu rather than ours. The code already hints at this: QuMenu calls ktr::AppendMenu, ktr::ModifyMenu and ktr::CreateMenu fully qualified, while tests call the bare names. That works only because of where things happen to be included.

I could work around this locally with #undef blocks, with a rule that every call is qualified, or by keeping the Windows headers out of some files. All of those are fragile. They depend on include order, and the next file that includes both breaks again. Renaming removes the collision at its source. I'll give the functions a "Native" infix (CreateNativeMenu, AppendNativeMenu, GetNativeMenuItem, and so on), which matches the existing DestroyNativeMenu. The constants become kMf-prefixed names in the usual constant style, such as kMfPopup and kMfByPosition, which no system header defines. The ktr:: qualification inside QuMenu can stay. It is harmless and keeps the call sites readable.

The bit values must not move. The tests compare raw numbers: a separator appended with a command of 0 must carry flags 0x900, and one appended by position must carry 0xD00. The template bytes written by BuildTemplate must also parse the same way, with the popup bit deciding whether a command word follows and the end bit closing a popup. So each renamed constant keeps its old value exactly. Only its spelling changes. I also have to catch the less common flags: the screenshot code passes MF_CHECKED and probably MF_GRAYED, so those need counterparts as well. Anything I miss will just fail to compile, which is the kind of failure I want.

The change has to reach the declarations in the header and the definitions in the native layer, including findItem and the internal uses in DestroyNativeMenu and AppendNativeMenu. It also covers every QuMenu method that touches the layer: Attach, AppendItem, reapplyAfterAppend, ModifyItemByPosition and LoadMenuTemplate. Then every test and tool that builds menus by hand. No old alias should remain, or the collision comes back.

Since behaviour is meant to be identical, the existing tests are the main check once they use the new names. They must still pass unchanged in substance. That covers the template layout with the last popup ending at its last item, the owner-draw flags on popup items, separator flag values, the refused popup that is not a menu, menu-character search, and image sharing. Ideally a build on Windows would also compile a file that includes the system headers together with ours, to confirm nothing clashes.